The test editWithoutMemoryIsRefused is meant to prove that an edit which cannot get memory for the box's own copy is refused. Its 5,000,000-byte text is small enough that the copy probably fits in memory the allocator already holds. The test should reliably hit the out-of-memory path.

The test fills an EntryBox with a shared 5,000,000-byte string of '4's and puts the cursor at 10. It then lowers RLIMIT_AS and types, expecting exactly one outOfMemory signal. After the limit is restored, the box should still share the original bytes, keep the old length, and accept a later keystroke. The trouble is probably that a 5 MB copy can be satisfied from a block the allocator already has free. In that case no new address space is requested, the lowered limit never bites, and the edit succeeds instead of being refused. I will make the text larger than any free block the allocator keeps, so the copy has to ask for new address space and the limit reliably refuses it.

I could tune the limit or try to empty the allocator's cache first, but both depend on allocator internals and are fragile. A bigger payload is simpler. I'll use 64 << 20 bytes, note in a comment why the size matters, and change the length check to the same value. I still need to confirm that whatever sets the lowered limit leaves room for the original 64 MiB string but not for a second copy. The rest of the test still pins down that the refusal fires once, that content() still shares bytes, and that typing "5" afterwards lands at position 10.